A picture loaded from a file holds far more memory than it needs. Once it has been drawn at its own size, it keeps a full decoded copy for the rest of its life, on top of whatever scaled copy it also holds. A calendar shows its pictures for hours, so this adds up. I want each file picture to keep only its file's bytes and the one copy at the size it was last drawn. That copy must stay sharp and upright at every size, even after the file changes or is deleted. An oversized BMP should also report its size instead of giving a vague decoding error.

Today `Picture::Data` keeps a path, a file stamp and the file's bytes. It also keeps two decoded images: `image`, filled by `Image()`, and `scaled`, the size last asked for. The first call to `Image()` decodes the whole picture, keeps it, and drops the bytes through `Kept()`. After that, `ScaledTo` at the picture's own size returns that full copy, so it never goes away. Where the bytes are gone, `Encoded()` rereads the file if its stamp is unchanged. If the file changed, `Whole()` falls back to upscaling `scaled`, which is blurry. So the memory problem and the blur come from the same design: trading the bytes for one kept decode.

I'll reverse that trade. The bytes are always kept, since encoded data is small next to decoded pixels. `path`, `stamp` and `Encoded()` go away, and there is a single `shown` image at the last size and pixel ratio. `Image()` becomes a by-value call to `ScaledTo(SizePixels())`, so a full-size draw is simply the current `shown`. Drawing smaller replaces it, and the full copy is freed once callers let go. `Whole()` reuses `shown` only when it is full size at ratio 1. Otherwise it decodes without keeping anything. A picture made from an image keeps that image, as does a file whose header names no size, which was already decoded whole when it was loaded.

The old decode passed the target size to `setScaledSize` for every format. For a turned JPEG the result came back the wrong shape and was redone from a whole decode. Instead, `DecodeAt` will ask the JPEG decoder only for its cheap reductions: an eighth, a quarter or a half. It picks the smallest reduction that still covers the target, comparing against the transposed target when the transformation includes a 90° rotation. It then scales smoothly the rest of the way. Other formats decode whole and scale smoothly. After a decode I'll call `malloc_trim(0)`, only under glibc, so the decoder's larger working buffer goes back to the system instead of staying in the allocator.

For BMP, the reader refuses a header past its own bound without naming the size, and `FromFile` then loses the reason. I'll split the size check into `TooLarge`, which now also requires a valid size, and keep `DecodeFailure` built on it. A small BMP header parser handles both the old 12-byte header with 16-bit sides and headers of 40 bytes or more with signed sides. A negative height means the rows are stored top down. The parser rejects a width of zero or less, a height of zero, and the most negative height. `FromFile` uses it when the reader gives no size.

Callers need to follow. `Image` no longer returns a reference. Its paint path should go through `ScaledTo` with the picture's own size when not stretched, so it shares the one cached copy. Serialising to text should use `Whole()` so it caches nothing. Value comparison should check identity first, probably through a `SameAs`, and only then compare `Whole()` results. That comparison helper still needs a look. The header comment should say the picture keeps its bytes and only the last-drawn copy.

Tests should pin down several things. After an `Image()` or own-size draw, a smaller draw leaves the earlier full image detached, meaning the picture no longer holds it. A turned JPEG comes out upright at full size and at reduced sizes. BMPs with oversized 40-byte and 12-byte headers report the "it is W x H pixels, more than the N MB…" message. The existing test that a picture keeps its detail after its file goes must still pass.